When a card has both a tab or control character and bytes that are not UTF-8, the warnings can quote the card with invalid bytes still in it. Tab stops are also counted in bytes rather than characters, so a multi-byte character pushes later text too far right. Every warning should be valid UTF-8 and quote the card with both repairs made, and tabs should land on character columns.

Right now parseEnsdf runs expandControlCharacters first. That pushes the "tabs expanded" and "control characters" warnings, each quoting the card while any bad bytes are still in it. Only after that does it check isValidUtf8 and run toValidUtf8. Separately, expandControlCharacters finds the next tab stop from out.size() % 8, so α, which is two bytes, moves the stop one column early. I will compute notUtf8 once and repair the line before the control-character step. I will still push the U+FFFD warning after the control-character warnings, so their order stays the same. In the expander I will keep a column count that goes up for every byte that is not a continuation byte, and for each blank added. A tab steps that count to the next multiple of 8.

The repair has to come first. Otherwise the replacement character would be counted as several columns, or not at all. The width check later on has to recompute isAscii after both steps, because the line has changed by then. The existing α comment expectation changes to a single blank before "$". The new test puts 0xE9 before a tab. It checks that every warning is valid UTF-8, that each one quotes "1", then U+FFFD, then five blanks, then "2", and that the three warnings come in the expected order.